In message-handler bridge mode, the fake web view engine does not hand the page's postMessage body to the host the way WebKit does. A call whose arguments contain a function or symbol should still arrive. Those values should be dropped the way JSON drops them, and the caller should get its answer instead of being left waiting with a pending callback.

Right now the fake defines webkit.messageHandlers.harbor.postMessage with a callback that gets its arguments already converted to plat::Value. It forwards args[0] or an empty Value to onMessage. That conversion does not follow WebKit's rules for a script message body. So a payload with a function, or a Symbol nested in an object or array, can turn into something WebKit would never deliver. The message may then be lost, and the JS side keeps a pending callback id. The fix is to read the raw JSValue through a reader modeled on WebKit's handling. That needs the native callback form that receives the JSContext and the JSValueList.

I keep a ScriptMessageBodyReader as a member, built on context_. It has to be created before the handler can run, and it is reachable through the weak self. When the reader returns nothing, nothing is sent, because WebKit would send nothing. I still return js.undefined() either way. The header needs the include and the member. The test should pin that {keep: 1, fn, sym} arrives as {keep: 1}, that [function] becomes [null], that the call is answered, and that pendingCallbackIds() ends up empty.